Quick mouse clicks are sometimes lost by scripts. When a button press and its release arrive in the same batch of events, the script never sees the button held down, so a loop waiting on the mouse key misses the click. Every click should be observable.

Right now pump serves up to 32 events per call. It drains the scripted events that are due, then polls the platform, and it records and handles each event in turn. A fast click puts both the MouseDown and the MouseUp into the same round. handle_event sets var_mousekey for the press and clears it for the release before control ever goes back to the interpreter. A script loop polling var_mousekey therefore only sees the cleared state.

The fix is to end the round right after a MouseDown has been served and return true. The release then waits for the next pump call, after the script has had a chance to run. I'll fold the shared served, record and handle steps into one lambda that tells the loop whether to continue, so the scripted loop and the platform loop stay identical. Returning early leaves the remaining events queued, not dropped. The 32 cap and the null g_platform path stay as they are. A test should feed a scripted press and release together and check that var_mousekey reads down after the first pump and up after the second.